The imaging test helpers keep their own small test form, which duplicates the general test form the Windows test utilities already provide. That helper is being retired, so the shape-form tests have to build their windows from the shared form, with the size given as an explicit form style. While doing this, the shape tests should read more clearly. The bare-window check reuses rectangles that were named for the skinned window. The two leak tests each settle the GDI count separately, although one baseline could cover both. The tests must check exactly what they check today.

The first test builds a skinned window and a bare one for both a popup and an overlapped style. It cuts the skinned one to the picture and checks three things: the key came back as 0xFFFFFF with the scale mode in pixels, the client area is 284 by 210, and the window region equals the inner rectangle offset by the client origin. It then checks that shaping a window with no picture leaves its rectangle and key unchanged and gives it no region. The code works, but the skinned holder is called `form`. The bare window's before and after rectangles are stored in `outer` and `client`, names that belong to the skinned window. I'll rename the skinned holder `skin` and give the bare window its own `bareBefore` and `bareAfter`. I'll also move the key and scale-mode assertion down beside the other expectations on the cut window. That changes nothing in what is tested.

The forced change is in `ClosingForm`. It derives from the helper's `TestForm(DWORD style)`, which builds a `tk::FormStyle{style, 0, 150, 90}`. The helper header now includes the shared test utilities, and `FormHolder` loads `wintest::TestForm` with an explicit `FormStyle`. `ClosingForm` should do the same and pass `tk::FormStyle{WS_POPUP, 0, 150, 90}`, so the window keeps the size it had. I'll move the struct above the leak test that uses it and keep the comment saying a window closed while it is being cut refuses the region, which stays ours to delete.

I'll also restate `HandleMessage`. At present it forwards everything except `WM_WINDOWPOSCHANGED` in pixel mode, and for that case it destroys the window and returns 0. I'd rather destroy under that condition and then forward to `Form::HandleMessage` only while `Handle()` is still non-null, returning 0 otherwise. This relies on the form clearing its handle while the window is destroyed, which probably happens on its destroy path. I still need to look at that before relying on it. If the handle stays set, the message goes to the base form after destruction, and that is worth knowing.

The two leak tests each take a baseline after a settling step. The first shapes once so the screen DC cache settles, then shapes 200 more times. The second loads `ClosingForm` once and then expects a second load to return nullptr with the count unchanged. Both settling steps can run before one `start`: the holder's first shape, then the first `ClosingForm` load. After that the 200 reshapes and the refused load are measured against the same baseline. The test still first proves that the count sees a single region, so a zero difference means something. The name should say all three things.

One edge case comes from merging. The `FormHolder` window is still alive while `ClosingForm` loads and is torn down. Its shaping must not be disturbed by the other window, and its own teardown must come after the final count. Since the holder is destroyed at scope exit, the count is read first. If the refused region ever leaked, the combined count would still show it as one extra object.

The test should therefore pin down three things. Shaping repeatedly leaves the GDI object count exactly where it settled. Loading a form that closes while it is being cut returns nullptr. That refused region is deleted. In the first test the region, client size, key and scale mode stay checked for both styles, and the bare window must keep its rectangle, its key of 1 and no region.